The main window wires every export menu item by hand. Each of the 17 exports has its own handler declared in the header, its own one-line body, and its own entry in the handler map. All of that repeats the export catalogue the menus are built from. Adding or renaming an export means editing three places, and a name that is missed only shows up when the item is clicked. I want the export items to be dispatched straight from the catalogue, so a new export needs no work in the main window. The File menu should behave exactly as it does now.

Today `AddMenuHandlers` fills `handlers_`, a map from item name to a member-function pointer of type `bool (Main::*)()`. It has three File entries and seventeen export entries. Every export handler, such as `_FTDNATrees_Action`, only calls `runExportItem` with its own name as a string literal. That function looks the command up with `exports::findExport` and throws `std::logic_error` when nothing matches. `dispatch` then calls the member pointer through `this->*`. So the catalogue is already the real source of truth. The handlers are a hand-kept copy of its names, and a mismatch between the two is caught only at run time, as an exception inside `RunGuarded`.

My plan is to change `Handler` to `std::function<bool()>`. The three File entries become lambdas that call the renamed `openDatabaseCommand`, `outputLocationCommand` and `quitCommand`. I then loop over `exports::catalog()` and add one lambda per command that calls `exportCommand(command)`, which just runs `runExport`. I considered keeping member pointers and a name lookup at run time, but that keeps both the duplicated list and the failure path. Building the export entries from the same data the menus use removes the failure path, and with it `findExport` and the `logic_error`. In the header, a forward declaration of `exports::ExportCommand` is enough, plus `<functional>`. `dispatch` only needs to call `found->second()`. The `CommandScope` and the `RunGuarded` wrapping stay as they are.

There are a few edge cases. Each lambda captures `command` by reference, so `catalog()` must hand back storage that lives as long as the window, such as a static table, and not a temporary copy. That needs a look before I rely on it. `emplace` does not overwrite, so if a catalogue `itemName` ever equalled a File item's name, the File handler would silently win. The names should be unique, and it is worth checking whether anything enforces that. `itemName` goes through `QString::fromLatin1`, so it has to stay plain ASCII in order to match the action's `objectName()`. The lambdas capture `this`, which is fine because `handlers_` is owned by `Main`.

A test should check that every action from `menuBar_->commandItems()` has an entry in `handlers_`. It should check that dispatching each export item reaches the catalogue entry with that same name, and that the three File items still reach their commands and return true. An unknown name should still be handled by `dispatch` the same way it is now.